Read-only detection and the permission check in the copy test both rely on the "User" permission bits. Those bits describe what the running process may do, not the file's stored mode. Under root, WriteUser is always set, so read-only files look writable. Checks should use only the file's owner, group and other bits, so results don't depend on who runs them.

In Qt's permission flags, the Owner bits come from the file's mode. The User bits say what the current process may do. isReadOnly treats a file as read-only only when every write bit is off, and that includes WriteUser. For root, WriteUser is always on, so no file ever counts as read-only. I am dropping WriteUser from that mask and noting the reason in the comment, rather than special-casing root. That way the check rests on the same stored bits the old attribute meant.

The copy test has the mirror problem. Its mask 0x0FFF keeps the User, Group and Other nibbles but drops Owner (0x7000). So it never checks that the owner mode is copied, and it compares bits that depend on the process. Masking with 0x7077 instead compares Owner, Group and Other only. The test then pins down that copyFile carries the real mode across, whoever runs the suite. Other tests that mask with 0x0FFF probably need the same review.